korvel's command line reports only overall totals (with --stats, or --codex for the Codex rollouts), so users cannot see their activity by day, month, project, model or session. They also cannot narrow it to a date range or feed it to scripts. The wanted outcome has several parts: per-day, per-month, per-project, per-model and per-session reports, a short one-line status for a panel, and date bounds and JSON output for these views. All of it must be documented in --help, and misused report options should bring a short usage hint.

The help text today lists --stats, --codex, --sync-dry-run and the companion's --debug, among others. The new reports are --daily and --monthly, --projects, --models, --sessions with --limit, and --statusline. They share the options --since, --until, --json and --stats-dir, so I document those once, under their own heading. I also state the defaults and the order here, so the help text is the spec: --limit defaults to 20 and 0 means all; sessions come newest first, projects most lines first, models most cost first. I also note that --json works with --stats.

Option errors get a compact usage text of their own, printReportUsage, declared next to printHelp in the header. Printing the full help after a bad --since would bury the error. The short text says that days are local and that both ends are included. Tests should pin the inclusive bounds, the --limit default and 0 case, and that --limit applies only to --sessions. The argument parser still needs a look: it must call the new usage text on bad dates or a stray --limit. The JSON output probably needs the new validUtf8 for paths, and the per-log figures probably come through the builder's visitLogs.